Picking a new type for a shown command can carry an old number past the new type's typing bound. A zigbee value of 200 moved under "Scene Switch" stays 200 as the area and is stored that way. Numbers carried into a newly picked type should be held to that type's bound. Showing a stored command must still never change it.

Right now `showNumber` sets `m_showingStored` around every `setText`. That exempts every number from the typing bound, not only numbers read from a stored command. So after the user changes the type and the columns refill, a leftover value is taken as stored. When I show zigbee {121, 200, 2, 3, 4} and pick "Scene Switch", the area edit keeps 200, even though 48 is that field's bound. The flag should cover the whole display of a stored command, not each field write. I am moving the set and reset into `showCommand`, around the type update and `runColumns(0)`. I am not passing a flag through `showNumber`, because whether a number is stored is decided by the caller's context, not by the field. The explanatory comment moves with the flag into `showCommand`, and the `fieldBound` note about unbounded stored numbers goes away.

The test row should pin the type-change path. Starting from {121, 200, 2, 3, 4} and choosing item 0 ("Scene Switch"), it should show the area as 48 and the scene as 2, and store {85, 48, 2, 0, 0]. The existing broadcast-scene rows still need to show area 255 unchanged. That confirms that showing a stored command keeps numbers above the bound.